When the 补料 (replenish) action builds a material receipt from the requirement list, its lines take price and total from the requirement rows. They do not get the price a user gets by typing the material code into a receipt, which is the last receipt's price or else the catalogue price. Replenishment lines should be priced that same way. If that lookup cannot be read, the user should get an error and no half-filled receipt.

Today `replenish()` calls `newBill()` on the receipt and then fills it with `replenishmentLines(*rows())`. That function copies code, name, type, spec, unit, F_price and F_totalPrice straight from the requirement rows. Only the shortage F_amount replaces the row's amount. So the receipt's prices come from the BOM rows instead of from the receipt-kind pricing that a typed code would use. I'm changing `replenishmentLines` to take the DataModule and an ok flag. It will resolve each code as a typed receipt line would and fall back to the row's description plus the last material price. Any read failure sets ok to false.

On the UI side, the lookup can now fail. I'll compute the lines before `newBill()` so that a failure shows an error and leaves no empty bill open. The message is the existing "打开操作失败，请检查数据连接..." text, kept as a new constant. The tests should pin down several cases: the catalogue price, the last receipt's price winning, an issue's price being ignored, a material gone from the catalogue keeping the BOM name, and totalPrice equal to amount × price.